A differential backup can only be planned today from a complete list of the folder's current files, and that list has to exist before the zip writer starts. What is wanted instead is to decide for each file, at the moment the writer reaches it, whether it is new or changed and so goes into the archive, or is unchanged and gets skipped. The plan should still build up as the files are met. This lets the writer skip unchanged files as it walks the folder, without a separate scan first.

Right now PlanDifferential takes the full manifest and a whole vector of FileState. It builds a local unordered_map from string_view names to ManifestFile pointers and loops over every file, putting each name into ToAdd or its record into Unchanged. The writer's OnStartZip hook meets files one at a time and needs a yes/no for each, so a one-shot function over a vector doesn't fit. I'll turn it into a stateful object, DifferentialPlanner. Its constructor builds the lookup map once. Add(now) makes the same choice as the old loop body and returns true when the file should go into the archive, so the callback can set skip when it gets false. Plan() exposes the plan as it accumulates.

The map holds string_views into full.Files, so the manifest has to outlive the planner, and I'll say so in the header comment. The string_view and unordered_map includes move from the .cpp to the header because the member needs them. The existing tests call PlanDifferential, so the test file gets a small helper that drives the planner over a vector. That way the current cases still pin down new, changed, unchanged and deleted files unchanged, and the return value of Add is worth a check too.